Loading the data files is slower than it should be. Text that the loader keeps in records gets copied more than once: the text is copied out of the line it was read from, and markup conversion then builds yet another string. For large files this adds up. I want the markup conversion to work on text that is already owned, with no extra allocation, and with the same results as today.

Right now convert_markup takes a string_view. It returns early with a copy when it finds no '<'. Otherwise it reserves a new result string, appends the kept spans and style characters, and returns it. That means each kept text is allocated again even when the caller already owns a std::string it could give up. The loader is about to move lines out of the file with a take on Section, so it will hold owned strings and should convert them where they sit. A tag is either three or four bytes long and becomes one style byte, so the output never outruns the input. That lets me rewrite front to back in the same buffer. The write position starts at the first '<', since nothing before it moves. Each kept span is copied down with std::copy (source at or ahead of destination, so a forward copy is fine), then the string is resized to the write position. Text with no '<' returns untouched.

I keep convert_markup as a thin wrapper that copies and then converts, so other callers see no change. I also declare the in-place form in the header. Tests should cover no tags; tags at the start, middle and end; adjacent tags; closing tags; mixed case; and a lone '<' or an unknown tag near the end, which stays as it is. Each should give the same output through both entry points.